Timing assertions in the test suite use fixed upper limits on elapsed time. On slow or heavily loaded machines, such as sanitizer builds, emulators or busy CI runners, these tests fail even though the code behaves correctly. The upper limits should stretch with the environment's speed so the suite stays reliable there. The lower limits, which check that waits and delays really happen, must stay as strict as they are today.

In the updater tests, updateFlagOff requires the elapsed time to be at least 290 and under 1500. manifestUnreachable requires it to be at least 15000 and under 25000. The same kind of hard ceiling appears in the log, HTTP transfer, event thread, text pattern, markup and dialog tests, some measured in wall-clock time and some in thread CPU time. The ceilings assume a fast host. I'll add a shared support helper, TimeFactor(), and multiply only the upper slack by it. Floors like 290 and 15000 check real behaviour, and a slower machine can't make a wait shorter, so they stay fixed.

For manifestUnreachable I scale only the 10000 slack above the 15000 baseline, written as 15000 + 10000 * TimeFactor(). Multiplying all of 25000 would loosen the bound more than needed. The per-gap check of at least 2995 and under 4500 stays unscaled for now. It is probably worth a second look, but I'm leaving it as it is. The helper should default to 1 so fast machines keep today's bounds. Every file that uses it needs the include.